Three rendering problems need fixing. The additive shadow-lighting pass sometimes loses the depth test against the ambient pass, because two different programs can round the same position to slightly different depths, so lit surfaces speckle or drop out. Prewarm draws every primitive with whatever program the caller left current, and that program may not be drawable with our vertex arrays, for example because of its samplers. There is also no way to render one light's shadow faces on its own against the current camera, which callers such as tests want. Lighting should be stable, Prewarm should work whatever program is current, and single-light shadow faces should be renderable.

ShadowLightingPass sets up culling and then calls DrawTree in Mode::ShadowLighting with the camera's root matrix, drawing the same geometry the ambient pass already laid into the depth buffer. It relies on the two passes producing identical depths, but they use different shader variants, and nothing guarantees bit-identical results. A polygon offset of -1, -1 pulls the additive fragments slightly towards the viewer, so they reliably pass against their own ambient depths without reaching past real occluders. I enable GL_POLYGON_OFFSET_FILL only around that DrawTree call, then disable it and reset the offset to 0, 0 so later passes are unaffected. I prefer this to loosening the depth function, which would also let through geometry that is genuinely a little behind.

Prewarm enables rasterizer discard and calls UpdateBuffers on the master node, which issues one draw per primitive. Those draws use whatever program is current, and a caller's program may not be valid with our arrays. I read GL_CURRENT_PROGRAM, call glUseProgram(0) so the draws go through the fixed pipeline, which accepts any arrays, and restore the saved program afterwards, just as the discard state is restored through SetEnabled. The saved value is a GLint, so I cast it to GLuint when restoring. A saved value of zero simply restores no program.

For single-light shadow faces I add a free function, probably declared in objects3d_draw.h since that header is now included. It takes the scene and a light, sets the light's shadows to 1, creates its shadow textures, makes it the context's only light, calls ShadowFaces with CurrentCamera, and then clears context.lights so the context's light list does not retain it. A test should check that the context's light list is empty afterwards. It should also check that Prewarm leaves the caller's program and the discard state exactly as it found them.